The machine settings dialog has no way to say which machine the program is written for. The command line can pick a named machine such as mach3, smoothie or laser, but the window always writes for the default grbl. Users need to choose a machine in the dialog. They also need to save it to a machine file and load their own machine from one. A file that does not read should be named in Chinese with the bad line's number and text, and the current machine should stay as it was. The choice should be kept for the next start.

Today MachineSettingsDialog only edits the units and the numeric fields. LoadMachineSettings and StoreMachineSettings keep only those, so settings.controller.machine is always its default. A user on Mach3 or a laser cannot get their dialect from the window, even though the command line accepts --machine. The machine_file code already gives me FindMachineProfile, MachineText and ReadMachineText. The dialog only needs to use them.

I'll add a Machine combo box in its own row of the form, with Save… and Load… buttons beside it. The dialog holds a MachineProfile machine_ that the combo box's activated signal sets from the named profiles. When a machine comes from a file, ShowMachine probably shows it under its name with "（机床文件）" added. For storage I keep the machine as MachineText under a "machine" key. When loading I read it back with ReadMachineText, and if it no longer reads, the default stays. Storing the whole profile text rather than just its name means a custom machine loaded from a file survives a restart. Storing only the name would lose it.

The file dialogs get in the way of testing. So I make the chooser a public std::function, chooseMachineFile(bool saving), which defaults to QFileDialog save and open calls. A test can swap it for a lambda that returns a temporary path. An empty string means the user cancelled. When loading, there are two failures to report in Problem. A file that cannot be opened gets "无法读取机床文件…". A line that does not read gets its number and text, as in "机床文件第 3 行无法使用：spindle_wait = 3". In both cases machine_ must stay untouched. Saving should probably go through the replaced_file helper so that a failed write does not leave half a file behind.

Accepting must now check the fields against the machine. A laser has no spindle, so a spindle speed with a laser is refused with a message containing "激光机没有主轴" until the field is cleared. The bench's own refusal of V-carve with a laser belongs with generation, not with this dialog.

The test should pin these down. The dialog opens on grbl. Choosing mach3 and saving writes exactly MachineText of the mach3 profile. A bad third line gives that exact message and keeps mach3. A missing file gives the read message. Loading a laser file with max_power = 255 clears the problem and shows it as from a file. Accepting fails while a spindle speed is set and succeeds once it is cleared, carrying laser and maxPower 255 into Settings(). The bench tests should also check that a smoothie choice survives a restart, and that mach3 matches the command line.